The splash form exposes far too much in its public interface. Its controls (Image1, Shape1, Label1, Picture1, MMControl1), its data control and its two video flags are all public members. Tests and a timing tool reach straight into them, so the form cannot tidy its internals without breaking code outside it. Only what the rest of the application really uses should stay public: Zobraz and imgPomPic, which other screens take their backgrounds from. Everything else should become private. The existing checks must still run and assert the same behaviour.

Right now the splash sequence tests read the form's controls through its public pointers. They read splash->Label1->caption() while recording each loading step. They compare splash->Picture1->clientWidget() with the display the video was sent to. They check that Image1, Shape1 and Picture1 are visible, and they read Shape1's width. They click Picture1's widget to skip the intro, read MMControl1->modeValue(), and in the look test hide Picture1 and move Shape1 before grabbing the screen. Every one of these needs the members to be public. That is why the header lists them next to Data1, VideoSkonceno and ZaverecneVideo, even though nothing in the application needs them from outside.

I want the header to keep only imgPomPic public, with a comment saying why. Image1, Shape1, Label1, Picture1 and MMControl1 go to the private section. Data1 and the two flags go next to m_spanek. Once they are private, no test may name them as members. The tests still need the controls, but they can find them by object name, the way a user's view of the form would. The test kit already has a lookup for this in tests/kit/uzivatel.h: kit::Ovladac<T>(form, name), with an index for control arrays. I use it for the forms controls. For MMControl1 I use findChild<platform::mci::MultimediaControl *>, since the multimedia control is not one of the forms control types. I would rather not add friend declarations or test-only accessors. That would only move the coupling somewhere else, and looking controls up by name keeps the tests independent of how the form stores them.

The lookup works only if the object names match the member names the form gives its controls. I need to confirm that Picture1, Image1, Shape1, Label1 and MMControl1 are registered under exactly those names. A misspelt name would give a null pointer from findChild and crash the test instead of failing it cleanly. I also need to keep imgPomPic as a member access, because it stays public and the step recorder still reads its picture. The lambda that clicks Picture1 from inside a timer runs after the form is built, so the lookup there happens while the control exists.

Until now the test file got the control types indirectly through the form's header. With the members private it has to include image.h, label.h, picturebox.h and shape.h itself, and include uzivatel.h for the helper. The frmVideo player gets the same treatment. Its tests, the announcement tests and the splash timing tool in runOne all read controls such as tmrStart, ImgTlacitko, imgBtn, Label1, Picture1 and MMControlVideo. They need the same name-based lookups and the matching includes, or the build breaks.

I should grep the whole project for any remaining outside use of Data1, VideoSkonceno or ZaverecneVideo on the splash form before making them private. I expect none, but the compiler will tell me if there are any.

No assertion changes meaning. The tests should still pin down the same things. The step captions and background colours follow each other in order. The video window is the display the player was given. After the video ends by itself, Picture1 stays visible while Image1 and Shape1 stay hidden, and Shape1 is 2000 / 15 wide. A click restores Image1 and Shape1 and hides Picture1, and a key leaves Image1 visible. A skipped intro on the real player leaves MMControl1 in mode 524. If every case passes unchanged after the move, the tests really do run through the lookups and no longer depend on the removed public members.